The code-list windows (settings, transport types, payment methods, users, suppliers) still have no implementation. Their dialogs need Czech button captions that match the program's own message boxes, such as "Storno" for Cancel rather than the toolkit's "Zrušit". That keeps the wording the same across the application.

This header declares the Dialogs interface, with showModal and the dialogs() accessor, and a MsgButton enum used by message boxes. The window registry in another file leaves the entries for TFormSetup, TFormDoprava, TFormPlatba, TFormUzivatele and TFormDodavatele empty. I'm adding factories for those from a new codelists module. Those windows will use QDialogButtonBox. In Czech the toolkit labels its standard Cancel button "Zrušit", while the program uses "Storno". So I need one shared source for the captions: "OK", "Storno", "&Ano", "&Ne", "&Přerušit", "&Opakovat", "&Ignorovat".

I'm exposing buttonCaption(MsgButton) so message boxes and input boxes can share it. I'm also adding useProgramCaptions(QDialogButtonBox&), which relabels whichever standard buttons a box actually has. That is better than each window setting text by hand, and better than relying on a translation file. The helper must skip standard buttons the box lacks. It also needs a forward declaration of QDialogButtonBox here. Tests should check each caption string, including the accelerator ampersands, and check that a box with only some buttons is relabeled without any being added.